The golden-bytes test for wave components carries its own FNV-1a hashing class and its own loop over directions and thread counts. A second test, for the basin whose walls touch its open sides, needs the same hashing and the same check across threads. The time step is also about to stop copying each level and start trading the old and new arrays instead. Both tests should pin their bits from one shared definition of the digest and the check, so the two cannot drift apart and any change in the output bits shows up the same way in each.

Today this test file defines a local Digest class. It runs FNV-1a over the bytes of a WorkArray's cells in the given index ranges, plus single floats. ComponentsKeepTheirBits walks a table of direction and expected-digest cases. For each case it runs thread counts 1, 3 and 8 under a SCOPED_TRACE and compares ComponentDigest against the pinned value. The new walls-at-open-sides test needs exactly this: a digest over ETAOLD, ETANEW, fluxes, amplitudes, WAVEDIR and KEPTANGLE, and the same direction-by-threads check. Copying the class and the loop a second time would give two hashes that could diverge silently.

So I move Digest into a shared test header, solver/tests/byte_digest.h, in the testing namespace beside Basin. Next to it goes a helper, ExpectDigests, that takes the list of {direction, digest} pairs, the thread counts and the function producing the digest. That helper has to keep what the current loop gives: every direction is tried at every thread count, and a failure names both the direction and the thread count. Otherwise a mismatch at 8 threads would be hard to tell from one at 1. The hashing must stay byte for byte the same: same offset basis, same prime, cells visited with i outer and j inner. Then the three pinned values here stay valid without being regenerated. Once the class leaves, this file no longer needs <cstring>.

The real point is the timestep rewrite. CopyRow and the bitwise Blend go away, SwapLevels trades the old and new arrays, and kept faces and dry cells restore their old values from KeptRuns. Those digests are what show the rewrite gives the same bits as the copying version. This test's three values must still pass unchanged at 1, 3 and 8 threads. The new wall test pins its own values the same way.